When two concave units both jump from 0 to full output at the starting price of a fixed-sum dispatch, nothing states or checks which one ends up carrying the load. The dispatcher should resolve that tie by the order the units are given: the first takes the rest, and the descent keeps it there. Callers need this deterministic and order-dependent rather than arbitrary.

Both curves, 20p − 0.05p² and 16p − 0.01p² on 0–100, cost 1500 at full output, so each averages 15 per MW and each responds to the start's price with a jump from 0 to 100 MW. With a fixed sum of 50 MW (0.5 of the 100 base I pass to DispatchFixedSum), either unit taking it all is a local least cost: 875 for the steep one alone, 775 for the flat one alone. Because the curves are concave, splitting the load costs more, so a descent from either corner stays put. The dispatch therefore depends on which unit the tie-break picks at the start, and I want that choice to follow the units' order.

I check this by running both orderings and asserting the outcome is Shared, X[0] is 0.5, X[1] is 0, and the cost is 875 or 775 respectively. I tag each EXPECT_NEAR with the expected cost so a failure shows which ordering broke. I do not try to make the dispatcher seek the global minimum, since 775 is not reached when the steep unit comes first. The test records that this order dependence is intended.